The silent-connection crowd that the tests use to flood a listener can hang. When the listener's accept queue is full, opening one more connection blocks in connect(), so building or refilling the crowd can stall and leave a test stuck. The crowd should never wait to connect. A connection that finds no room should be given up and tried again at the next refill. The teardown must cope with slots that hold no connection.

Right now SilentCrowd::connect_one opens a blocking AF_UNIX stream socket and calls connect(). Against a listener whose backlog is already full, that connect() can block, which is exactly the case this crowd exists to create, so the helper can end up waiting forever. It also returns the raw fd when the path is too long for sun_path, which leaves an unconnected socket counted as a member of the crowd. I will open the socket with SOCK_NONBLOCK so connect() fails at once instead of waiting. On any failure, meaning socket() failing, the path not fitting, or connect() refusing, I return -1, closing the fd first whenever socket() gave one. That puts -1 into fds_, so the destructor has to skip negative entries before calling close(). I clamp the memcpy to the size of sun_path so an over-long path never writes past the buffer, and I still reject it after the copy. The other way out would be a timeout around a blocking connect, but that still stalls each refill, and failing fast is simpler.

Wherever the crowd is refilled, a -1 slot is probably meant to be retried at the next refill, and that code still needs a look. The similar forked crowd in the SilentPeers test should get the same treatment: a non-blocking connect, retrying slots that hold -1 on a short poll interval, and a bounded wait for the ready signal so the child is cleaned up if it never reports. A test should pin down that filling past the backlog returns promptly rather than hanging.